Yielding to queued events and deferring the deletion of unloaded windows currently rely on program-wide hidden state: a yield-depth counter and a list of windows unloaded during a yield, held in the forms layer. Windows cannot be built or tested in isolation from that shared state. I want the yield bookkeeping to be an explicit object that windows and form slots receive. That lets tests create their own instance and check that a window unloaded during nested yields survives until the outermost yield ends.

Right now `forms::letPendingEventsRun` increments a file-static `yieldDepth`, calls `QCoreApplication::processEvents`, and when the depth drops back to zero it calls `deleteLater` on every form queued in `unloadedDuringYield` that still exists. `disposeOf` either queues the form, if we are inside a yield, or deletes it later straight away. `MainWindow::onLoad` calls the free function between list items. Because all of this is global, the nesting rule can't be tested cleanly. Any test that yields also shares that state with every other test.

I'll move this into a `forms::Yields` object and give `MainWindow` a reference to it. The reference goes second in the constructor and is stored as `yields_`, and `onLoad` goes through it. `FormSlot` also takes it, so that unloading goes through the same object. Every construction site has to change: the window-definition test, the forms tests, and probably the application's setup code, which I still need to check. While I'm here I'll rename `releaseControls` to `stopTimersAndRemoveTrayIcon`, because that says what it actually does.

A new test should nest one yield inside another and unload the window during the inner one. It should check that the window is not deleted at once and is still alive after the inner yield returns. It should be deleted only after the outermost yield ends and control returns to the event loop.